The header comment describing how BJD_TDB and related times are computed overstates the accuracy. It quotes the 4.6 km RMS figure for eraEpv00 as if it were a bound, and ignores the heliocentric error. It says two-part dates keep the day fraction "exact". It claims agreement with astropy "within a microsecond" without noting that both rest on ERFA, and without mentioning the precision limit of the stored double. It also cites equation numbers. The documentation should state the true error bounds, the real limits of the astropy comparison, and the date range that is refused, so users know how far to trust the numbers.

Right now the comment says eraEpv00 is within 4.6 km of DE405 from 1900 to 2100 and turns that into 16 microseconds of light time. But 4.6 km is the RMS figure. The maximum barycentric deviation is 13.4 km, and the heliocentric one is 11.2 km. So the honest statement is at most 45 microseconds of light time, typically 15. I'm writing both numbers and naming the 4.6 km explicitly as RMS. Since eraEpv00 is only vouched for up to 2100, the comment should also say that dates after 2100 are refused. That refusal probably needs to be checked against the conversion code, and added there if it is not already present.

The second paragraph also oversells. "Exact to a nanosecond" becomes "to a nanosecond". The astropy comparison only shows that this code and astropy agree, because both call the same ERFA routines. It says nothing about agreement with reality, so I'll name astropy 5.2 and point to the shared routines. The agreement I'm stating is 0.04 microseconds over 1007 dates from 1960 to 2040 across the sky. That count and tolerance must match what tests/timescale/reference_times.py actually generates and what the test asserts, so I need to confirm both before committing the wording.

I'm also adding that the double a time is stored in holds it only to about 20 microseconds. Otherwise readers might assume the sub-microsecond agreement survives storage. I'm dropping the specific equation numbers from the Eastman citation and keeping the reference itself. The test should pin down the 0.04 microsecond tolerance across all 1007 reference dates, and that a date after 2100 is rejected.